The shared import test fixture carries helpers for taking a snapshot of every working table and comparing it table by table. Their place is the driver test that checks reads in pieces of any size against a read of the whole file, and they should live with it. The fixture should keep only general setup: emptying the working tables and reloading the database.

Today the fixture has three snapshot helpers. The driver test now keeps the whole-file result in m_whole and compares each piece size against it. That makes the comparison specific to that test, so I take it out of the fixture.

One catch: QCOMPARE inside a helper only returns from the helper. The calling slot keeps running after a mismatch unless it checks QTest::currentTestFailed(). Whoever does the comparison needs to handle that. emptyWorkTables() still loops over workTables(), so the table list has to stay reachable from the fixture, probably as a shared free function; I need to check where it ends up. Other tests that call snapshot() or compareSnapshot() need a look. The tests should pin down that every table, including ones left empty, matches the single-piece read for piece sizes 1 to 12, 64 and the program's own size.